Disposing a dialog's task data frees the frame-diff task and the frame and preview caches, but it leaves behind the state the outlier (speck) editing stage keeps per dialog. That state leaks or goes stale when the dialog's data is torn down or reused, and it should be released along with everything else.

At present BZ_DisposeDlgTaskData terminates frameDiffTaskData, frees frameCache and previewCache when they are non-null, clears searchedWhiteLinePiece and detectedBlackBars, and resets the frameCacheInfo slots. None of this touches ouDlgTaskData, the per-dialog data of the outlier stage. I plan to include the outlier stage header and call BZ_OuDisposeDlgTaskData on that member right after the caches are freed. Passing the member and letting the outlier module free its own data keeps its internals out of this file, which is better than reaching into its fields from here.

BZ_DisposeDlgTaskData checks each cache for nullptr before freeing it, but the new call has no such guard. So the outlier dispose probably has to handle empty or never-set-up data, and it must be safe to call twice, since this function may run more than once on the same struct. The outlier code probably reaches the preview through the engine host, whose new callbacks fall back to a null preview and "not editing" defaults. A test should dispose fresh data, dispose twice in a row, and dispose after outlier work has run. After each it should check that nothing is freed twice and that the outlier state is left empty.